When a spare read returns a value that holds the start byte, the link waits for a possible trailing byte. That wait can last as long as a quiet wait, and when the line stays quiet through it, the reads before it should count as proven. Today they don't, so proof comes later than it needs to. The expected spacing of quiet waits in the test should reflect this.

At present, when ParseSparePacket sees a value that holds the start byte, it sets spareLingering_ and starts the pause timer with trailingByteWaitMs(tag, value). When that pause ends, onPauseEnd discards any waiting bytes and flags a resync. If the line was quiet, it does nothing special. So the spare values handed over before that read still wait for the next regular quiet wait, even when the linger was at least as long as one and just as quiet. I plan to record whether the chosen wait exceeds TrailingByteWaitMs. Then, on a quiet pause end, I call spareLineQuiet(0) to prove the earlier values. The flag has to be cleared in every path: consumed with std::exchange, reset after the branch, and reset in clearLinkState. That way a stale value cannot prove anything after a resync or a reset.

The test TheQuietWaitsFollowHowOftenTheLineFails assumes every run between quiet waits equals SpareReadsPerProofMax. With the early proof, that no longer holds. The first run ends at the first read of 512, which holds the start byte, so it should be at most one round of tags. The second run should be at least SpareReadsPerProofMax and less than SpareReadsPerProofMax plus a round, because the next proof lands at the end of a round. Every later run should be exactly SpareReadsPerProofMax. I'll advance the clock further so there are at least four runs, and print the runs when an assertion fails.